Topplista forgets how a game was played: an entry keeps the length, worth, dealers, person, date and name, but not the game's code, so nobody can replay a listed game or compare like with like. Each finished game should carry its code into Topplista, and there should be a "Veckans spel" list: one list per week for the week's shared game, kept for the last few weeks, that players can pick a game from and play the same year again. Existing Topplista files must still read, and a damaged week file must never cost the main list.

Today readEntry splits a stored line on tabs and wants exactly six fields: length, worth, dealers, identity, date and name. The writer builds the same six fields inline in write(). enterEndedGame fills a HighScore from the game and hands it to enterOnce, which takes the lock, loads the lists, places the entry, writes the file and marks the game's identity ended, returning an Entered. Nothing about the game's code survives, so neither the end screen nor the list window can offer "Spela samma år igen", and there is nowhere to keep a per-week list.

I want the code as an optional seventh field after the name. Putting it last keeps old lines valid unchanged: with six fields the code stays empty, and with seven I take the last one off and check it. I check it strictly, reading it with readCode and requiring that codeText of the result gives back the exact same text, so only a whole code, written as the game writes it, is accepted. A seventh field that is not one rejects the line rather than quietly dropping the code, since the line is then not something we wrote. On the way out, codeEnding adds the field only when the entry's code passes the same check, so an entry without a code writes an old-style line. I pull the line writing into entryLine so the week file can reuse it, and run the name through oneLine there.

The week lists go in their own file with their own header rather than in the Topplista file. A second file means a broken week file can be set aside on its own, the way loadWeeksFrom does with data.setAside, without touching the main lists; an unreadable file is just left alone. Each week line is the ISO week, a tab, then an ordinary entry line whose year count must be kWeekGameYears and whose code must be present. readWeeks refuses more than kWeeksKept weeks or more than kPlaces entries in one, then sorts weeks latest first and entries by worth, stably. writeWeeks skips any entry without a whole code so that what it writes always reads back.

Entering has to stay one step under the lock. Rather than a separate call after enterOnce, which would re-take the lock and could see a different file, I give enterOnce an optional EnteredGame pointer; only when the main entry has been stored and the game has a week does it load the week lists, enter the game and write them, reporting place, whether it was stored, and whether a bad file was set aside. enterGame passes nothing. enterWeek slots a new week in latest-first order, turns away a week older than all kept ones once the kept count is full, and trims to kWeeksKept; within a week the new entry goes before the first strictly lower worth, so an equal score lands after the earlier one, and a place past kPlaces gives 0.

Other parts follow: the header needs EnteredGame, WeekList, WeekLists, StoredWeeks and the week constants; the navigator now takes an EnteredGame, passes the week place into showHighscores and replays a chosen code; the list window gains the week list and the replay button; the end screen shows the code and the replay button. The rules for weekOf and kWeekGameYears probably live with the game code and still need a look so the week reported matches the one listed.

Tests should pin down: a six-field line still reads with an empty code; a seven-field line round-trips its code; a seven-field line with a malformed or non-canonical code is rejected; write of an entry without a code gives six fields. For weeks: ordering latest first, a too-old week refused when full, the tie order, trimming to kPlaces, readWeeks rejecting wrong year counts, missing codes and too many weeks, and a garbled week file set aside while Topplista still enters.